When a zvfp command is waiting for the system root's lock and zvfpd starts and takes the root, the command keeps waiting for the whole life of the daemon. It should instead notice the daemon and run through it, just as it would have if the daemon had held the root from the start.

Today zvfp_root_lock::acquire with `wait` tries F_SETLK once. If that fails, it calls on_wait and then blocks in F_SETLKW until the lock is free. That block is the problem. If the lock changes hands to zvfpd while the command is blocked in the kernel, the command cannot see it. zvfpd keeps the lock for its whole life, so the command hangs. I'll replace the blocking call with a poll every 100 ms. After each busy try but the first, the header gets an optional keep_waiting(holder) callback; when it says no, the result is busy with *holder set. on_wait must still fire only once, and an EINTR just retries.

In lock_root, keep_waiting asks zvfp_daemon_for_root at most once a second. It does not ask when the holder pid is 0. zvfpd takes the lock before it owns its bus name, so even the first holder may be a daemon still starting. This means I can't just compare pids.

in_root has to call lock_root before it checks the daemon. When the result is busy and a daemon was found, lock_root returns 0 without holding the lock. The comment in zvfpd should be updated to match.

The test holds the lock and starts a waiter. Once the waiter prints that it is waiting, the test SIGSTOPs it. It then releases the lock and starts the daemon. Stopping the waiter ensures the daemon takes the lock regardless of timing. After SIGCONT, the waiter must exit within a bound with the same output as a direct run, and must print the waiting message only once.